When a frame fails its CRC or decoding, or has an unknown type, the frame stream drops sync and throws away the rest of the chunk it arrived in, only searching again in the next chunk. Good frames that follow a bad one in the same read are lost. That is why the Ethernet read interval is held short. A corrupted frame should cost only itself: the search for the next frame start should continue right after it, in the same chunk and across chunk boundaries. A garbage chunk must still not cost unbounded CPU.

Today Feed either calls FeedSynced or calls SearchFrameStart followed by ProcessCollected. Once FeedSynced processes a pending frame or the chunk's whole frames and anything is refused, Drop only clears FrameSynced and counts the dropped frame, and the remainder is discarded ("the rest of the chunk is not searched"). SearchFrameStart copies the carry plus the whole chunk into CollectBuffer. It gives up on any chunk larger than kCollectBufferSize - 1. It also returns outright on a container magic or legacy header whose length is too large, rather than moving on. Through StartFrame and Consume, frames are then processed out of that copy.

The fix is to make both paths report how many bytes of the chunk they used, and have Feed loop over what is left. After a whole frame fails in place, FeedSynced returns head + 1, so the search resumes one byte past the refused frame's start. When a frame that was collected across chunks is refused, it returns the bytes it took for that frame and the search continues behind them. Drop now also clears CollectedBytes and SearchCarry, so no stale state survives a refusal. ProcessCollected becomes simpler. The collect buffer only ever holds the one frame being completed, and it is cleared once that frame is processed whole, which makes Consume unnecessary.

I am not extending the current copy-into-buffer search, because it caps chunk size and copies every byte once more. With a longer read interval, chunks grow. Instead I search the chunk in place. Only the carried tail of the previous chunk needs joining, so I put it in a small array of at most seven bytes plus the next eight chunk bytes. If a start lies in the carry, those bytes seed CollectBuffer, the search returns 0, and FeedSynced completes the frame from the chunk. If a start lies in the chunk, I return its offset and the frame is processed directly from the chunk. I pull the header test into a shared FrameStartAt helper. A candidate with an impossible length now means "not here, keep looking" rather than giving up on the chunk.

Resuming after every drop opens a cost problem. Random bytes can pass the cheap header test and then be CRC-checked over up to a full frame length each time. So I count only "checked" drops, meaning a whole frame that failed its CRC or QenScannerContainerDecode, and allow kCheckedDropsPerChunk of them, four, per chunk. When they run out, Feed stops and the rest of the chunk is let go. Header-level drops are cheap and always move forward by at least a byte, so they are not counted. The loop still ends, because a call that uses zero bytes always leaves the stream in a state where the next call makes progress.

Elsewhere, LoseSync should also clear CollectedBytes. The header needs Carry and the budget fields, and the file comment must describe the new resync. The read interval in the Ethernet reader can grow from 3000 to 8000 µs, since a longer read no longer loses more frames. Existing tests that expected sync to stay lost after a bad CRC, an unknown container block, or a type 5 frame now expect the next frame in the same chunk to be delivered.

The tests should pin down several things. Across chunk sizes of 7, 777, 11000 and the whole stream, a bad CRC frame between good ones yields exactly frames 1, 3, 4, with sync held. Three bad frames followed by a good one delivers the good one, while four bad frames lose the rest of the chunk and the next chunk resyncs. A type 5 frame is skipped and the following profile still arrives. Impossible length fields must neither crash nor stall the stream.